The document editor shows every file as plain, uncoloured text. The colour rules that users define for tags, keywords, ranges and hot spots never reach the editor, and the "Coloredtags1" command does nothing visible. Text should be coloured according to those rules, and the colours should stay right while the user types, scrolls, resizes, rewraps or selects. Hot spots should show a hand cursor, and a click on one should report its text. A selection should keep the platform's highlight colours. Large files and bulk replaces must stay responsive, so colouring should only cost as much as the lines on screen.

At present the editor wraps QsciScintilla and treats the document as raw bytes. It loads files with wrapping off and undo collection off, and it reacts to keys only to emit keyDown. Nothing in it knows about colour rules. The rule engine already exists in the shared colour paint and rules code: it computes runs of TKeyDescr over a byte stretch from a TPaintState. What is missing is the link from that engine to Scintilla.

Scintilla could carry the colours as styles, but this document has no style bytes, and the rule colours are arbitrary BGR values, not a small fixed palette. So I plan to use indicators with the value-as-foreground flag. INDIC_TEXTFORE carries text colour, INDIC_PLAIN the hot-spot underline, and an opaque INDIC_FULLBOX, drawn over the text, turns hot-spot markers into solid blocks. Each run's colour goes into the indicator value with SC_INDICVALUEBIT. System colours, those with the high bit set, have to be mapped through the palette or the default style. Since indicators paint over the selection, I set the selection colours explicitly from the palette.

The pass only covers what can be seen. It starts at PaintScanStartLine, because a multi-line rule may begin above the view. It ends at PaintLimit, which skips a wrapped line that is only partly visible. It clears old indicators from the first visible line down to just past the last one, then fills the new runs, clamped so that nothing above the first visible line is touched. Selection and tab runs get no indicator. When OnDrawKey is set, single-line key runs are kept and drawn in paintEvent with a QPainter instead.

Triggers need care. Bulk edits such as Replace All fire textChanged many times, so I coalesce them through a zero-interval single-shot timer. If two requests arrive before it fires, they collapse into a full pass. A single typed character, recognised by the same line count and a length that is one byte longer, only recolours the caret's line unless RedrawAlways is on. Scrolling, resizing and rewrapping change the visible lines, so I keep a ViewKey snapshot and compare it in paintEvent. If it differs, the pass runs before the base paint. Updates requested during a paint can be dropped, so I queue an update of the changed band afterwards. Loading must not trigger a pass for each append: beginLoad sets a flag, and endLoad records the baseline line count and length and then schedules one full pass. Collapsing a selection with a plain arrow key, releasing Shift, and mouse press and release all repaint, because the selection masks colours.

For hot spots, hotSpotAt looks from the mouse position to the end of the line. It counts as inside when an end char follows and either comes before any begin char or the begin and end chars are the same. The mouse cursor switches to a pointing hand there, and a left-button release calls OnHotSpotClick with the text between the last begin char and the next end char. Elsewhere, the main form has to load the rules file at startup, apply the rules to each new document window, and the "Coloredtags1" command needs to open the rules dialog over all open editors. The header also has to declare the events and setters.

Tests should read lastPass() and paintedRuns(). A single typed character should run a caret-line pass. Two edits before the timer fires should make one full pass. from should go back far enough to catch a rule that opens above the view. Clearing all rules should remove the indicators. Loading should produce exactly one pass. The hot-spot text extraction also deserves a check.